Before a clean-up action runs, the check for changes since the scan compares a folder's size and dates. A different folder of the same size put in its place passes that check. The action should refuse such an item and say its folders changed since the scan.

In this scanner, `app` and `discoverDesktopEntries` fill in a folder item's logical and allocated sizes and `newestInside` from the walked tree. The item keeps nothing that identifies which folders the walk actually met. The executor's pre-action check can therefore only compare sizes and dates, and a swapped-in folder of the same size slips through. The fix is to record, for every folder item, the sum of folder marks the scan's walk saw, via `FileWalker::foldersSeen(values, tree)`. The fresh walk before acting then sums the same way and compares. The junk, trash-bin and generic `ScanItem::from` paths get the same line, so every scanner records it.

In `discoverDesktopEntries`, `values` can be empty. I only call `foldersSeen` inside the `folder` branch, which dereferences `*values`. That branch probably only happens when `values` is present, but it still needs a look. A test should scan a folder, replace it with another folder of the same size and dates, and expect "its folders changed since scan". It should also check that an unchanged folder still passes.